Several test helpers change environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CURRENT_DESKTOP and then put them back badly. A variable that was unset may be read as a null string, come back as an empty value, or lose a value that was set before. Every test should leave the environment exactly as it found it.

Each test restores the environment in its own way. FreshXdgFolders and the settings write-failure test copy std::getenv straight into a std::string, which is undefined when the variable is unset, and on exit they set it again rather than unsetting it. The settings test also skips its restore if anything leaves the test early. DesktopSession unsets both variables whatever they held before. One of the test files already has a private ScopedEnv class that records the old value as an optional and then either restores or unsets it. I'll move it into the shared test support header, next to makeTempDir, and delete copying so a value can't be restored twice.

Then I'll use it everywhere. DesktopSession becomes two members. FreshXdgFolders declares its ScopedEnv members after data_ and config_, so the paths exist before the members read them. The settings test holds a const local, which restores even when the test exits by an exception. name_ keeps a const char*, so callers must pass string literals or other storage that lives long enough. A test should check that an unset variable ends up unset and that a set one gets its old value back.